In the main window, pressing Return or the keypad's Enter on a focused button does nothing. Users coming from the platform this tool mimics expect it to press the button. Loads and saves also give no sign that the program is busy, so a slow image looks like a hang. The busy cursor should show for the whole load or save and must go away again even when the operation fails. Finally, the window-layout test should check the window's real size and on-screen position as literal values, so that an accidental change to them is caught.

Today the main window is a plain widget, not a dialog. In Qt a QPushButton reacts to Return or Enter only when it sits in a QDialog, through the auto-default mechanism. In our window a focused btnOpen or btnSave ignores both keys, and only Space clicks it. Load and save run straight through on the GUI thread with nothing that changes the cursor, so a big picture gives no feedback while it is decoded, composed or written.

For the keys, I mean to handle the key press in TfrmMain itself. If the event is a Return, or an Enter with at most the keypad modifier, and the focus widget is a QPushButton, I click it. I don't want to turn the window into a dialog, because that would drag in dialog semantics such as Escape rejecting. Setting autoDefault on each button doesn't help either, since that flag only has effect inside a QDialog. Per-button shortcuts would also fire when the button lacks focus, and that is wrong. Any other modifier has to leave the key alone, so Ctrl+Return does not click. When the focus is on ColorListBox1 or any other non-button, nothing should happen.

For the cursor, I set an application override cursor of Qt::WaitCursor around LoadPicture and the save in btnSaveClick. I'll use a scope guard that restores it, because both paths throw. A missing file makes LoadPicture throw, and a target in a folder that doesn't exist makes the save throw. A bare set and restore pair would leave the wait cursor stuck after an error box. The guard must also cover the composition step, since that is where most of the time goes.

Testing the cursor needs a way to look inside a running load or save. The composition asks the SystemColorProvider for a colour when the selected entry is a system colour, and index 25 is one. A provider that records QGuiApplication::overrideCursor() on each call therefore sees what the user would see mid-operation. The test checks that the last recorded shape is WaitCursor, that no override is left once the call returns, and that the save really produced out.jpg. It then checks that a failing load and a failing save each throw, and that neither leaves an override cursor behind.

The key test opens the window active, focuses btnOpen, and sends Return and then keypad Enter. The open dialog must be shown twice and the save dialog never. After loading a picture so that btnSave is usable, a plain Return opens the save dialog once. Ctrl+Return on btnSave, and Return on the colour list, must not change either count.

Finally, the layout test now compares the window against TfrmMain::DesignedSize and DesignedPosition. That is circular: if someone edits those constants, the test still passes. I'll pin the literal values instead, 461 by 215 and 422,0 on the 1280 by 800 test screen. I'm also adding frame-aware placement after the window manager frames the window. On the test platform the frame probably matches the client size, so the position check should still hold. I need to confirm that rather than assume it.